The test waits are flaky on a busy build machine. Each helper picks its own deadline: 2000, 5000, 10000, 20000, 3000, or FingerprintThread::stopTimeoutMs. Under load some of these fire before the condition holds. I want one generous deadline shared by every test wait, so tests stop failing just because the machine is slow.

The stalled-read helper in this header, with waitForARead and waitUntilReadersAreGone, takes a mandatory timeoutMs. The callers pass FingerprintThread::stopTimeoutMs, which is the product's stop deadline. That number says how long the thread should wait, not how long a test should tolerate a slow machine, so it is the wrong thing to borrow. The other helpers have the same problem with literals. GuiHarness already has a 30-second default, and its comment explains the reason: on a busy machine a window manager round trip, an index pass and a repaint have taken over 5 s. I'll move that value into a shared support/WaitDeadline.h and give both methods WaitDeadline::defaultMs as their default, so callers can drop the argument.

Some assertions check timing rather than waiting for a condition, for example that closing the browser waits only once. Those must not grow. I'll reword them so they bound the time below what a second wait would make it, minus some slack, instead of one wait plus slack or half a wait. The finishPass polling loop can use GuiHarness::waitFor.